Looking up a key in INI text already in memory has its own parsing loop, separate from the one used when a file is loaded, so the two can disagree on the same text. The in-memory lookup should answer exactly as a lookup in a file holding that text would. Setting a key is also only possible through the path that reads and atomically replaces a real file. The text it would produce should be available on its own, so that the editing rules (comments kept, entry placed in its section, line endings) can be checked and fuzzed without touching the filesystem.

Today FindInText strips a byte order mark, splits the text keeping line endings, and parses line by line. It stops at the first section header after the first section of the requested name and returns the unquoted value of the first matching entry, comparing names without regard to case. IniFile's constructor and its Find method do the same job for loaded files. Because these are two implementations, any difference in how they treat duplicate sections, a BOM, or quoting becomes a difference between asking the text and asking the file. I still need to check IniFile::Find against those old rules, especially first-section-wins and the BOM, since the new answer will be whatever IniFile gives. Rather than patch the loop to match, I'll build an IniFile from the text and call Find, copying the value when it is not null. That gives one parser, and the header comment can promise the same result as a file lookup.

WriteString currently reads the file, treating ENOENT as empty text and failing on any other errno. It then computes the new text inline and replaces the file atomically. I'll move everything between the read and the write into WithEntry, which takes a string_view and returns the result string. WriteString keeps the read, the errno handling, the call to ReplaceFileAtomically, and saving errno around KeptFiles::Forget. Once the text is a string_view, the CRLF check compares against string_view::npos. The newline choice, StripLineBreaks on the value, and the placement logic themselves stay the same. The header documents WithEntry as what WriteString puts in place of the file.

Tests should pin down that FindInText equals an IniFile lookup on the same text, including duplicate sections and BOM-prefixed input. They should also check that FindInText on WithEntry's output returns the written value (probably only for values that survive line-break stripping and unquoting unchanged), that other lines and comments come through intact, and that CRLF text stays CRLF.